The bitmap editor form manages the lifetime of its working bitmap by hand. The bitmap is created lazily when the form is created and is freed in a hand-written destructor. The crop helper is also released by hand when crop mode is switched off. This is easy to get wrong and does not match how the file already handles its local temporaries. The editor should own these objects in a way that frees them automatically and cannot leak or double-free them. Loading, previewing, cropping, resizing and saving must behave exactly as they do now.

Today `FBitmap` in `TpxBitmapEditor` is a raw `TpxBitmap*`. `FormCreate` creates it only if it is still null, and `~TpxBitmapEditor` exists only to call `Free(FBitmap)`. Everything else uses the raw pointer directly. `SaveToBitmap` passes it to `Assign`, `Button1Click` passes it to `ReadImageFile`, and `PreviewPaint` and `Button4Click` pass it to `DrawBitmap`. The crop toggle in `cropButtonClick` releases `FCrop` with `FreeAndNil` and depends on `FCrop` reading as null afterwards, because the same `if (FCrop)` test decides which branch runs on the next click. Ownership lives in scattered release calls rather than in the member types.

The file already uses `TOwned<...>` for locals, such as the open dialog in `Button1Click` and the scratch bitmap in `Button4Click`. So I'll make `FBitmap` a `TOwned<TpxBitmap>` rather than bring in a second smart-pointer type. Creation in `FormCreate` becomes `reset`, and raw-pointer call sites take `.get()`. `FBitmap->Width()` and the `!FBitmap` tests keep working through the wrapper's operators. The destructor then has no work left, so it goes away, along with its declaration in the header where the member type also changes. The sibling shape, image and button classes are being moved to the same pattern, so this keeps the editor consistent with them.

`FCrop` needs care. The toggle relies on the pointer reading as null once the crop is released. I'm switching that call to plain `Free(FCrop)`, which is only correct if `FCrop` becomes an owned member and `Free` on it resets the wrapper. I need to confirm that overload actually clears the pointer. Otherwise the next click would see a dangling crop. I also need to check for any other place that assigns `FBitmap` or `FCrop` directly or hands out raw ownership, since those would no longer compile or would double-own. Destruction order shifts slightly: the bitmap is now freed after the derived destructor body rather than inside it. It is still freed before the base destructor runs, which should be harmless.

A test should create and destroy the editor form and confirm the bitmap is released exactly once. It should toggle crop on, off and on again, and check that a fresh crop appears and the preview repaints without stale state. It should load an image and save it into another bitmap, checking that the contents match. It should also resize through `Button4Click` and confirm the new dimensions come from `newWidth` and `newHeight`.